Today a track fails for good the first time its description or audio download hits a passing problem: a refused or reset connection, a timeout, a stall, a body cut short, or an HTTP 408, 429 or 5xx answer. On flaky networks or busy servers this loses tracks needlessly. Users want the program to try such tracks again, with a number of tries and a starting wait they can set on the command line, and to resume a cut body rather than start it over.

The command-line parser already reads the origin and --jobs, checks --jobs with a CLI::Range, and copies the values into the CommandLine result, which main then stores in program-wide settings such as DownloadJobs. I am adding two options in the same style. --retries takes an integer from 0 to kMaxRetries, and --retry-wait takes seconds as a double from 0.0 to kMaxRetryWait. Both defaults and both limits come from runtime/retry_policy.h, so the parser and the retry code share one definition. The help text has to state the policy exactly: which failures count as passing, that the wait doubles with 20% jitter and is capped at 30 s, that a Retry-After on 429 or 503 is waited for instead, and that a Retry-After over 5 minutes fails the track. CommandLine needs new retries and retryWait fields. main fills a RetrySettings global named DownloadRetries from them, and the download code reads it.

Tests should pin down range rejection at both ends of each option, the defaults when the flags are absent, and that decimal waits parse. On the download side, the test site gains answer sequences and per-request responders. With those I can check that a 503 followed by a 200 succeeds, that Retry-After is honoured, that a Range request resumes a cut body, and that non-transient statuses are not retried.